Round-trip times for echo requests are measured up to when the reply is read. If the wait loop is held up, for example by a blocking idle hook, the reply is read late. The time then comes out too long, and a reply that arrived in time can even be counted as a time-out. Times should run to the reply's kernel arrival, on both IPv4 and IPv6.

Today there are two answer structs. The IPv4 IcmpPacket::Answer carries the source as a raw network-order uint32_t, with 0 meaning unknown. The IPv6 one carries an IpAddress and a hopLimit. Neither has any notion of when the packet arrived. The tests even keep a Seen struct and a template that flatten both into one form just to compare them. Since I need to add the kernel's receive stamp (CLOCK_REALTIME, from the control messages) to both families, I'll make one Answer. It gets an IpAddress source, defaulting to 0.0.0.0 when unknown, a ttl that doubles as the hop limit, and an optional arrival. Icmp6Packet::Answer becomes an alias of it. That is simpler than adding the field twice, and it lets the tests drop Seen entirely.

Whatever builds answers from recvmsg or raw packets probably needs to read the stamp and fill in arrival. Code that read the uint32_t source or hopLimit needs a look. Because the stamp and the send time sit on the real-time clock, which can be stepped, the difference can be implausible: below zero or past the time-out. In that case the time should fall back to the monotonic time of the read, and the same applies when there is no stamp. Tests should pin down that ttl and arrival come from the control messages. They should also cover the stepped-clock cases exactly at the time-out and 1 ns past it, and a reply that arrives during a 50 ms blocking idle hook.